The key tests for passing do not check which way the holder faces when he passes. A pass with A should first turn the passer toward his receiver, in depth too when the receiver lies steeply behind. A pass after a dash catch should really choose the receiver again, not reuse an old target. Without these checks, a regression here would go unnoticed.

In WithTheBallAPassesAndBShoots, the pass target is set to player 6. But the test only checks that pressing A gives dbmtPa. Whichever way the holder faces, it still passes. I place P(0, 6) at 21000, 9000, which the test's comment puts 6000 along and 4000 back, a steep angle. The holder starts facing mL and mzN, so both axes have to change. After A, I expect Muki to be mR and MukiZ to be mzB. A steep receiver should pull the depth facing round as well as the side facing. The exact cut-off for "steep" probably lives in the pass code, so I choose a clearly steep case rather than one near the edge.

ADashCatchRunsOnOrTurnsToPass has a hidden weakness. It has already checked that PaTgTNo is 0 before the turning pass. A later check of the target would therefore pass even if the turn picked nothing. So I reset PaTgTNo and PaTgPNo to -1 before Press(A, R). Then I assert PaTgTNo is 0 again, which proves the turn chose the receiver itself. The facing and dash-flag checks stay as they are.